Every benchmark executable repeats the same hand-written main, and the copies have drifted apart: some reject unrecognized command-line arguments, others silently ignore them. The benchmarks should share one entry point so that they all behave the same, and fixes land in one place.

Today this file's main builds a QCoreApplication and calls benchmark::Initialize. If ReportUnrecognizedArguments finds leftovers it returns 1, and otherwise it runs the benchmarks, shuts down and returns 0. Several sibling benchmarks copy the same body but skip the unrecognized-argument check, so a mistyped flag aborts one binary and is ignored by another. Others construct QApplication instead, because they need widgets and set QT_QPA_PLATFORM to offscreen first. I want one shared helper, templated on the application class. That lets GlownaQt<QCoreApplication> and GlownaQt<QApplication> share the code, which a plain function taking no type would not allow.

The qputenv call has to stay in the widget benchmarks before the helper is called, since it must run before QApplication is constructed. The helper has to take argc by reference or pointer so that benchmark::Initialize can strip the flags it consumes. It also has to keep the unrecognized-argument check, presumably for every binary now. A quick check should confirm that a bogus flag exits nonzero and a normal run still returns 0.